The run loop source, and several other files across the project, do not follow the project's formatting style. Short single-statement ifs and loops are split over two lines, trivial one-line function bodies are spread over three, and some long calls and assertions run past the column limit while others are wrapped early. This makes style checks noisy and buries real changes in reviews under whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only meaningful differences.

The run loop implementation works as intended. Its layout is the problem: it was written in a looser hand style than the one the project's formatter enforces. Guards such as the early return on an empty function in invokeOnMainThread, the done check in cancel, and the continue checks in run, runUntil and runFor all sit on two lines. The one-line forwarding methods of RunLoop (post, addDelayedWorkSource, cancel, deadlineOf, workBegan, workEnded, hasWorkInFlight, and the PendingWork constructor and destructor) each take three lines. A few statements go the other way and run past the column limit, such as the assertionFailed call that passes e.what() and the CORE_ASSERT in schedulePerform.

The configuration the formatter applies allows short if statements and short function bodies on a single line, and it wraps arguments at the column limit. Reformatting everything in one go seems better to me than fixing spots by hand. Partial hand fixes would leave the files still failing a format check, and the next person to touch them would have to mix unrelated whitespace into a real change. So I run the formatter over the run loop file and over the other files that drift the same way. Those include the fetcher's type assertion, the Singleton copy constructor and destructor, the LogArg constructor and the CORE_LOG macro, the date formatter's udat_open call and its assertion, and the array controller section description. I take the formatter's output as it comes.

Nothing may change meaning. The risky spots are where a statement's scope could shift. A trailing comment ends up after the return in runFor, where the clock check now reads as one line with the comment attached. Multi-clause conditions are joined, such as the break condition in the due-call loop and the three-way check in advanceManualClock. A for loop with a single call in its body is folded onto one line. In every case the formatter only moves whitespace and line breaks, so braces and statement scope stay as they are. I still read each joined line to confirm that no dangling else or macro expansion now attaches differently.

The CORE_LOG macro deserves a second look. Its line continuation disappears because the whole definition now fits on one line. That is fine for a macro, but any other macro bodies that the formatter rewrites should probably be checked the same way. Format strings in assertions are only re-wrapped between arguments; no string literal is split or changed, so messages such as "uncaught exception on the main run loop: %s" stay exactly as they are.

Nothing else in the code has to change: no signatures, headers or call sites move. The only cost is review history, and that is the reason to do this as a standalone pass rather than mixing it into a functional change. If the project has a format check in its build or review tooling, these files should now pass it. Whether other files still drift needs a separate look.

No new unit test fits a change that leaves behaviour as it is. What should pin it down is that the project still builds cleanly and the existing run loop tests still pass unchanged: post ordering, postAfter deadlines, cancelling perform requests, manual-clock advancement in runFor and runUntil, and discardPendingWork counts. Running the formatter a second time over the same files should produce no further edits, which confirms the result is stable under the project's settings.